In the glyph editor's edit tool, some element-menu entries still do nothing. On a node, Break Contour and Subtract Contour are dead. On a selection, Align Points is dead. On a component, none of Decompose, Delete, Center, Copy Anchors, Edit Component, Copy Metrics or Properties works. These commands should behave like the other element-menu commands already do. Each one that edits the glyph should be a single undo step, taken only after its preconditions pass. Each should respect the outline and component layer locks, though opening the base glyph and showing properties should still work while components are locked.

The element-menu dispatcher in edit_tool::ElementItemCommand today routes Delete, Properties, guide, hint, link and anchor ids into their handlers. The handler pattern is to validate, call SaveUndo(view), mutate, then repaint and call GlyphChanged. Any id it does not route falls through to `return false`. So the node, selection and component entries reach nothing. Adding them follows the same shape: one handler for outline commands on node N and one for the component at tool.element_index. Each gets a dispatcher case, and the header comment is updated to list them.

For the outline ids (40156, 40163, 40193) the dispatcher checks kLockOutline. Break Contour uses BreakAtNode's dry-run mode: called with 1, it tells me whether a break is possible. That lets me return before SaveUndo when it isn't, so a refused break leaves no empty undo point. I then clear properties and do the real break with 0. After that I deselect and reset the edit state, because node indices shift. Subtract Contour needs only n >= 0. It then resets state, calls OnOutlineChanged and subtracts using the view's master. Align Points requires CountSelected to be at least 2. It ends differently from the other two: it reopens the node-selection properties rather than clearing them. That is why it returns on its own after the audit reset, repaint and GlyphChanged. The other two share the common tail.

Components need bounds checks first. The components list may be null, and the index must lie in [0, count). The base glyph is looked up only when the font exists and glyphIndex is in range. The per-master loop is capped at the smaller of masterCount and SEACDATA::kMasters, so it cannot overrun the fixed shift and scale arrays. Decompose passes font->glyphs and then refreshes hint and mask status. Delete resets the list pointer once the count hits zero, which keeps "no components" as nullptr, as elsewhere. Center works per master. It takes the base's box, using a clamped master index for bases with fewer masters, and skips empty boxes. It scales by the component's scale and sets shift.x to half the advance, minus the box's horizontal midpoint, minus the italic slant at the box's vertical middle, rounded with RoundHalfUp. Copy Anchors replaces the composite's anchors with a copy of the base's, and only when the base has some. Copy Metrics copies the shifts first and then ShiftAll by -shift.x. It needs that copy because the shifting may touch component data, probably including c itself. It then calls CopyAttributes from the base.

On locks, Edit Component (40197) and Properties (40399) don't modify the glyph. They stay allowed under kLockComponents, and neither takes an undo point. Edit Component opens the base in a new window through QVGLYPH_EDITNEW with the current font index. Every branch that bails out returns before SaveUndo, so nothing is recorded when nothing changes.

I considered putting these into the existing Delete/Properties path, since that path is per-kind. But component Delete and Properties carry their own semantics, such as dropping the emptied list and passing the component index. Routing their ids here keeps that logic in one place.

Tests should pin several things down. Break Contour on a closed square at node 2 should yield 5 nodes with node 0 open, as one undo step. Align Points with two selected points in a box wider than tall should put them on the bottom edge, with one undo kind. For the component commands, set up a composite over a 200-unit base with a "top" anchor and a shift of (0, 5). Center should give shift (200, 5). Copy Anchors should leave exactly one anchor named "top". Delete should null the list. Decompose should give 8 nodes and no components. Each command should take one undo step, and restoring that step's snapshot should bring back the exact prior state.